When an upgrade finishes, the upgrader does not read the versions back to say whether each item (software, antenna, PIC) actually took. The standalone PIC upgrade shows its own fault box in the middle of the run. A failed antenna file upload does not end the sequence the way a failed PIC upload does, so later items can still start. What is wanted is one verdict at the end of every upgrade, including the standalone PIC and antenna menu upgrades. It should compare the versions before and after, and a failed upload of either file should stop the run cleanly.

Today `cmdPicUpgradeMenu_Click` goes straight into `UPG_StandalonePICUpgrade` and does not record what the terminal reported before. When the PIC verdict comes back, `picVerdict` sets the status text and pops its own exclamation box if the verdict has box text. `endPicItemIfUploading` only acts when the FTP state is `UPGRADE_PIC_SA_CMD` and the upgrade state is `UPG_STATE_UPG_PIC`. It clears `isUpgPicSelected` unconditionally, even when nothing is uploading, and it never refreshes the upgrade UI. An antenna upload that fails for ATB, HPA or IAC slips past it entirely.

I plan to note the versions at the start of every action and decide the outcome once the terminal's work is over. So the standalone PIC path has to start a report with only the PIC item selected and no new software version. While a report is pending, `picVerdict` must not show its own box. Instead it keeps its log line as the reason and keeps the rest of the box text as advice, and only when the item did not take. The final summary then says it once. With no report pending, the old box behaviour stays.

I am renaming the upload helper to `endItemIfUploading` and widening it to the three antenna commands. It now returns early unless one of those uploads (or the PIC one) is current, so `isUpgPicSelected` is no longer cleared by unrelated failures. It also returns quietly if the upgrade state is already idle. Otherwise it logs which item was not uploaded, goes idle and calls `UI_UpdateUIUpgState(1)`, so nothing after it starts. Its callers need checking for the new name. Tests should pin that a failed antenna upload ends the sequence without starting the PIC, and that a standalone PIC failure produces exactly one fault box that carries the advice.